Running a watch by name from the batch command line should honour that watch's own settings, such as its excludes and whether hidden files are copied, as the scheduler does. A newly added watch should copy dot-named files like ".notes" and leave out the usual clutter like "Thumbs.db". Otherwise a batch run can copy or delete files that the watch's settings leave out.

The scheduler now runs each watch with its extras: its excludes, hidden-file choice and link handling, all kept in the watch text file. The tree fixture also gains a WatchExtras member next to the record. A batch run by name, such as running "Music" in WatchesAreMadeChangedRunAndRemovedByName, should go through the same settings. I still need to check whether the batch path reads those extras or only the record's texts. A watch added through batch should get the defaults a new watch gets: copy names that start with a dot and exclude the usual files. It should not get the "none at first" state of a watch made before extras existed.

To pin this down, I put ".notes" and "Thumbs.db" into music-src and a "Thumbs.db" into films-src before the run. After running "Music", music-dst must have ".notes" with its content and no "Thumbs.db". The existing checks still apply: "a.txt" is copied, the log starts with the manual-start line, and films-dst never appears, so naming one watch runs only that one.